Several source files no longer match what the project's formatter produces. Statements that would now fit on one line are still wrapped, and the way string literals inside braced initializer lists break differs from current formatter output. Running the formatter therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The goal is to bring these files, including the button-caption relabel test, the header holding the default caption text, and the coverage rules code, into the exact layout the formatter emits. Nothing that compiles or runs should change.

The relabel test in `ButtonCaptions` builds a table of `RelabelCase` entries, each holding a before string, a relabel string and the expected result. Several entries are split so that the expected string sits on its own continuation line. With the wider line length the formatter now allows, most of these fit on one line, so the formatter wants them joined. That applies to the reverse Spanish case, the ",Si,,,,,," case, the ",Sí" case and the empty-string case. The "OPCIÓN 1…" case is different: its before and relabel strings now share a line, but the expected string still needs its own line. The ",,,Opción A…" case and the `kSpanish` cases already match and stay as they are.

The cause is not a bug. The files are laid out differently from what the current formatter emits. The header shows the same thing. `kDefaultButtonCaptions` is split after the `=` even though it now fits on one line. The coverage rules code in `rulesOf` shows the other difference. When a pair like `{2, "…"}` has a concatenated literal that runs past the limit, the formatter now breaks after the number and puts both literal pieces on their own lines. For case 27 it also moves the whole braced argument of `c.rules` onto a fresh indented block. I could hand-edit only the test file, but that leaves the other files out of step, and the next formatter run would churn them anyway. The right approach is to run the formatter over every affected file in one go and accept exactly what it emits, rather than tuning lines by hand.

The main risk is accidentally changing a string's contents while rejoining lines. These tables are full of accented characters and commas where one dropped or doubled comma changes what a case tests. In the "Fewer entries than buttons, and more" cases, a different field count changes the meaning entirely. So I want to check that every literal is byte-for-byte the same, and that adjacent-literal concatenation in `rulesOf` still produces the same joined text. The comments inside the case table must stay attached to the entries they describe.

No new test is needed, since behaviour does not change. The existing `RelabelChangesOnlyTheNamedEntries` test, which calls `rt::setButtonCaptions` with each before string, should keep passing with the same data. A later formatter run over these files should report nothing to change, and that is the real check that the job is done.